A killed patcher run can leave two things behind: its unpack folder below the installation, and its private temporary folder (the one named "lumo-<owner tag>-…" under TMPDIR, TEMP or /tmp). Today, taking the install lock cleans up only the first. When cleanup fails, all we get is a count. We want both kinds of leftover from ended runs removed when the lock is taken. Anything that cannot be removed should be named by its path in the system log and in the patch run's log, so users can find it and delete it.

Right now RemoveEndedRunFolders calls platform::RemoveLeftovers on the install folder with kRunFolderPrefix and returns the number of failures. InstallLock::Acquire logs that count, and PatchRun::RemoveLeftRunFolders logs a generic sentence. The temp-folder code sweeps its own prefix only from inside MakeFolder, and MakeFolder runs only when a run actually needs a private temp folder. So killed runs' temp folders can linger, and neither caller ever learns which path got stuck.

I am replacing RemoveEndedRunFolders with RemoveEndedRunLeftovers, which returns the paths it could not remove as a vector of wide strings. RemoveLeftovers gets an optional out-vector that collects "folder/name" for every failed unlink, keeping its int return so existing callers stay untouched. The temp side needs a public RemoveEndedTempFolders that sweeps every candidate parent. I'll pull the TMPDIR/TEMP//tmp list out of MakeFolder into a shared helper, so the two places don't drift apart. MakeFolder then calls the new function, and the sweep happens before any folder is made. The function converts native paths back with FromNativePath. Acquire logs one line per leftover, and PatchRun joins the names into a single message. The header comments need updating, plus the new include.

The test should run unprivileged with TMPDIR pointed at a scratch folder. It should plant an ended-owner folder in each place, plus one that cannot be removed because its inner folder is read-only. It then checks that only that stuck path comes back, and that unrelated files such as "lumo-test.keep" survive.